The float-output decode test lets the samples that sox reads back from our output differ by one from the originals. That tolerance could hide a real off-by-one in how the float file is written. The test should demand that sox reads back exactly the original samples.

In DecodeTool.FloatOutputKeepsTheEngineScale I already check that each float equals the sample times 16 over 524288. After that, the test runs the output file through testsupport::SoxDecode16, checks the sizes match, and compares element by element with EXPECT_NEAR and a tolerance of 1. Since every float is an exact rescaling of a 16-bit value, converting back to 16 bits should return the same integer. A one-step slack therefore proves nothing. It could hide a rounding or scale error in our writer, or in how sox reads our header. The exact EXPECT_EQ above it already pins the floats down.

I'm replacing the size check and the loop with a single EXPECT_EQ on the whole vector. That also catches a length mismatch, and gtest still prints the differing contents on failure. The per-index message is lost, but the vector dump is enough. The test should say that an independent reader recovers the original samples exactly.